When outputs touch one another, running the CLI with --jobs can give different results than running it with one job. Two cases matter. In the first, one entry's output is a file at the path where another entry needs a folder. In the second, two entries reach the same output file through a link inside the output tree. In both, which entry wins, what the rows report and what ends up on disk can depend on timing. Any --jobs count should give the same rows, counts, exit status and output files as --jobs 1, whatever order the inputs are listed in.

Parallel runs already have a check for outputs that collide, and that check is exercised end to end elsewhere. It probably compares output paths as they are spelled. That misses two relations. The first is a file output that sits exactly where another entry's output needs a folder: other/sub.mmf lies outside the --base folder and maps to out/sub.mmf, while base/sub.mmf/x.mmf needs out/sub.mmf as a folder. The second is one output reached by two spellings when out/b is a directory symlink to a. Neither pair looks like a collision, so the two entries can run side by side. When the earlier entry is slower to convert, the later one gets ahead. Who creates out/sub.mmf first, or who writes out/a/song.mmf last, then depends on scheduling and not on list order.

The result I want is that entries whose outputs touch are kept in list order relative to each other, while unrelated entries still run in parallel. Falling back to one job for the whole run whenever such a pair exists would be simpler, but it gives up the parallelism for everything else. Refusing the run outright would change behaviour that --jobs 1 accepts today, and the goal is exact agreement with --jobs 1, not a new error. Detecting "touching" means treating a path that is a prefix folder of another output as related. It also means resolving links in the part of the output tree that already exists, because the alias only becomes visible after out/b is followed. What happens when neither side of the link exists yet still needs a look.

A lower-level batch test pins the ordering deterministically. It uses a fake platform that holds up reading the named input and making the named output folder, and it compares events, questions and the final tree between one job and several, in both drop orders. At the CLI level I cannot inject delays, so I make the first entry genuinely slow instead. A large song built with vela::MakeLargeInput and nEvents set to 60000 takes long enough to convert that an unordered run would let the small ValidSong(2) entry overtake it.

The CLI test class derives from CliJobsTest. It recreates the output tree before each run, adding the a directory and the b link when the link case is on. It runs with --overwrite=all into out. It records stdout, the exit status and a hash of each file in the snapshot. Hashing keeps the large output out of failure messages while still catching any byte difference short of a hash collision. One --jobs 1 run is the reference. Six further runs alternate between --jobs 2 and --jobs 4, so a race that only shows occasionally has several chances to appear.

The folder case must be checked in both list orders. Which entry comes first decides whether the file or the folder wins under one job, and the parallel run has to match either way. The link case lists base/a before base/b, so the slow song is the one that should be overwritten. The header comment of the batch test file also needs updating to mention touching outputs.